Board-range voltage limits are defined twice: once as RangeBottom/RangeTop in the preview code and once in the board-range header. The two copies can drift apart. Callers, including the fuzz check on preview codes, should all use one definition.

The fuzz check in CheckPreview converts each channel's first code to volts with waveform::CodeToVolts. It then asserts that the result lies within waveform::RangeBottom(g) inclusive and RangeTop(g) exclusive. Those two functions and CodeToVolts sit in the preview module. They compute the same limits as RangeLowVolts and RangeHighVolts in the board-range header, which already holds the range bits. I am folding CodeToVolts into that header as a constexpr built on the header's limits. The preview copies go away, so this file has to include the board-range header and call the header's names. Keeping the old names as thin wrappers would leave two spellings in use, and the drift would come back.

The bounds stay half-open on purpose. The conversion is bottom + span × code/65536, so code 65535 never reaches the top. Code 0 lands exactly on the bottom. The warnings, plot and export code switch to the same names. Tests should pin the limits of all four ranges and the values for codes 0 and 65535.